The simulated host can only record with the scanner it was built with, so every sequence of a simulated scan uses the same camera resolution. We want to be able to record a particular sequence with a different scanner, for example a finer camera, without building a new host and losing its accumulated state.

The host keeps the scanner as a reference member, m_scanner, bound at construction. Alongside it sit the steering, the image area, the current joint configuration, the moved flag, the image count and the accumulated travel time. A reference cannot be reseated, so the only way to record with another scanner today is to construct a fresh host. That throws away the current configuration, which feeds the travel time of the next request, and probably the running counts as well. Reassigning the whole host is no better, because the other reference members block assignment.

I'll turn the member into a pointer and add a small setter that reseats it. From then on every recording goes through the new scanner, so every use inside Record and anywhere else in the class has to dereference the pointer. The constructor has to store the address of the scanner it is given. Callers keep passing the scanner by reference, which means the pointer is never null. The caller must keep the swapped-in scanner alive as long as the host uses it. A test should record one sequence, switch scanners and check that the next images come from the new one at its resolution, while the image count and the travel time keep accumulating across the switch.